Deleting an order from the query window removes its journal row and its line items, but its row in the 结账 (payment) table stays. A new order opened later under the same number then inherits that payment. Deleting an order should also remove its payment, and the deletion trace should still record how the order was paid.

Today DeleteSelectedOrder collects the 明细 rows for the order number and deletes them back to front. Then traceDeletion writes the journal row, with its lines as text in detail, into 删除记录, and the journal row is removed. Nothing touches 结账. The payment row is left behind with nothing pointing to it, and it attaches itself to whatever order later reuses the number. I want to handle 结账 the same way as the line items. I open it with data.database and findAll on 单号. I check readFailed. For each row found, I append "付款方式：" and the method to detail, joined with "；". Then I delete the rows in reverse.

All of this has to run while ok is still true and before traceDeletion. That way a failure anywhere stops the journal row from being deleted, which keeps the rule that no order goes without a trace. It also puts the method into the trace text. I still need to check whether 结账 can hold several rows for one number. The test should insert a 微信 payment, delete the order, and expect "；付款方式：微信" in 删除记录 and no 结账 rows left for that number.